The search benchmark reports only wall time and a node count for the production search. With the search now grown depth first instead of by replaying every line from the root, we need to see how much faster it really is. That means the old replaying walk measured next to it on the same positions and difficulty levels, and a throughput figure in nodes per second for both. The current iteration counts (1 at depth 6 and above, 3 below) are also too small to give stable timings for the production search. The tree-size signature must keep covering only the production search.

Right now the benchmark registers one BM_AI_Play run per level and position. It fixes iterations at 1 when the level's depth is 6 or more, and at 3 otherwise. It records node_count as a counter and stores node_count in TreeSizes under "level/position". The production CreateTree no longer replays every node's line through NodePlayback: it grows the tree depth first with per-depth frames. The old replaying walk now lives in a separate literal-walk implementation in the search_test namespace, presumably kept only for comparison and as a reference. Nothing in the benchmark exercises it, so the speedup cannot be seen side by side.

I'll add BM_LiteralWalk. It takes a position index and a difficulty, sets the difficulty, and on each iteration pauses the timer to call SetUp on the position. It then times search_test::LiteralCreateTree(pos.to_move), wrapped in DoNotOptimize. It reports node_count and a nodes_per_s rate counter built from node_count times iterations with kIsRate. I'm adding the same rate counter to BM_AI_Play so the two lines can be compared directly. The literal walk must not write into TreeSizes: that map feeds the signature, and the comment needs to say the signature covers only the production search. I'll register it next to each AI_Play entry as "LiteralWalk/level/position" with one iteration, because the replaying walk is the slow one. AI_Play moves to 5 iterations at depth 6 or more and 20 otherwise, since it is now cheap enough to repeat. Both stay in milliseconds.

One thing to keep in mind: node_count is a global left by the last iteration. The rate assumes every iteration builds the same tree from the same setup. That holds because SetUp resets the position before each run. What needs checking is that both searches give equal node_count for the same position and level, which the separate test file should pin down.